Tappable cards and tiles react inconsistently. A school tile picks a school whenever a left-button release lands inside it, even if the press did not start there, for example at the end of a scroll. Each tile or card also carries its own copy of the tap handling. School tiles should behave like the drop-down fields, where only a real tap opens anything, and all such cards should share one behaviour.

Today `SchoolTile` is a plain `QFrame`. It sets a pointing-hand cursor and overrides `mouseReleaseEvent`. That override forwards to the base class and then calls `chooseSchool` with a copy of `m_row`, but only if the button is left and the release point is inside `rect()`. Nothing records whether the press began on the tile, so a release that ends a drag or scroll over the tile still counts as a choice. `SessionCard`, `AppointmentCard` and the home logo box repeat the same release-only check. The drop-down field already tracks the press, and its comment states the rule we want: a drag that starts on a field scrolls its page and opens nothing.

I am moving all of these onto one shared tap frame. `SchoolTile` derives from it and overrides its `whenTapped` hook rather than handling raw mouse events. I drop the `setCursor` call on the assumption that the shared frame sets the cursor itself, which I still need to confirm. I keep the `QPointer` to the parent page and the local copy of the row, because choosing a school probably navigates away and may destroy the tile. A test should check three things. A press and release inside the tile chooses the school exactly once. A release that did not start with a press on the tile chooses nothing. A right-button tap chooses nothing.